The command-line station has several gaps. It accepts a `--serial-step` of 0, a negative number, or something that is not a whole number. Those steps repeat serial numbers or hand out old ones.

If `--serial-enable` is refused by the station, the tool carries on anyway and programs chips with no numbers.

During a repeat, runs that never reach the writer count as failed chips. The repeat then goes on indefinitely when the writer is gone.

A good count that cannot be stored passes silently.

Bad serial settings should stop the tool before anything starts. Unreached runs should be reported apart from failures. Several unreached runs in a row should end a repeat with a failing exit.

Today PrepareImage copies the four serial options into the station's fields without checking them. When `--serial-enable` is given, it ticks the box and calls OnAutoIncreaseClick, then moves on without looking at the outcome. The station's own validation can refuse the settings with an information box, but in a console run that box scrolls by and programming starts anyway. Chips then come out without serial numbers. The step is the worst case, because a step of 0 or a negative step quietly breaks the promise that numbers only grow. The station side now refuses such steps through kvr::ReadStep, so I can use the same function here.

I check `--serial-step` with ReadStep up front, before any field is written. That gives a command-line message naming the option and its value, and exit status 2, which matches the other usage errors. After ticking the box I check two things: that SerialActive is set, and that SerialStampRefused is false. The second test matters because a next number that does not fit its bytes passes validation but cannot be stamped. To make the error useful in a log, I want one line that spells out the address, bytes, next, step and mode. The mode index may be out of range, so anything outside 0 to 2 prints "?" rather than indexing past the table. I considered relying only on the dialog text. But the dialog text lacks most of the values the operator actually typed, so the summary line is worth a small helper.

Run accounting is the second problem. onRunFinished currently counts a run as good only when it connected with result 0; everything else is failed. So a run that never reached the writer is booked as a bad chip. A repeat against an unplugged writer just keeps going and inflates the failure count.

I split the tally. A run that is not connected and did not lose its port is unreached. A lost port still counts as a failed chip, since the writer was there. I keep a counter of unreached runs in a row, reset by any reached run. When it hits three during a repeat (either `options.repeat` or the ISP demo repeat), I print why and call EndRepeat. A gaveUp flag ensures this happens only once and forces exit 1 for the repeat even when no chip failed. Three in a row matches how kvr-gang judges a writer gone, so both tools behave alike.

The `--count` limit still compares good plus failed. Unreached runs therefore no longer use up the count, which is the point: only chips count. The summary line gains a clause for unreached runs, printed only when there were any, with run/runs chosen by number. For the ISP demo summary, unreached runs have to fold back into failed. Otherwise a demo where nothing connected could report zero failures. While here, I also surface the station's LastCountError next to the existing report warning, since a good count that fails to store should not pass silently.

Tests should pin down several cases. Steps of 0, -1 and non-numbers must exit 2 before programming. A next number too large for its bytes must make `--serial-enable` fail. Three consecutive unreached runs must end a repeat with status 1 and the stderr line. A lost-port run must count as failed and reset the streak. The summary must print the unreached clause.